Filtering rules are listed and walked in whatever order the server returns them. There is no way to set or change that order. Users need to move a rule up or down in the walk. New rules should go last, and the order has to persist, because which rule is reached first matters.

Today RuleStore::Rules hands back rows in server order, and nothing stores a place for each rule. I want a rule_order column that Rules sorts on. I use a stable sort, so that rules sharing one value keep the server's order among themselves. That matters because a table edited by hand can hold duplicates. A new rule takes MAX(rule_order)+1, read inside the same transaction as the insert. Move(id, step) reads the walk, finds the rule and checks bounds. It returns false when the id is unknown or the target would fall before the first place or past the last. Then it swaps the two neighbours and renumbers everything from 1, which also clears out duplicates. It writes only the rows whose number changes, all in one transaction.

Swapping two order values alone would fail when neighbours share a number, so I renumber instead. An update through Save must not reset the order; probably UpdateRule needs to leave rule_order out. The dialog needs a Move(step) handler and another list column. The test should pin down where new rules land, how shared places are handled, both ends of the walk, an unknown id, and that saving with order 0 keeps the place.